Pasting a copied name list into a unit's 学生名单 cell has two problems. It only splits the clipboard on Windows line endings, so text copied with bare \n or \r line breaks ends up as one name. Blank or padded lines also get stored as they are. The bigger problem is that the paste is accepted even when the names don't match the unit's home class in 选课回信: someone from another class, a name two classmates share, or a student listed twice. Such a list should be refused, and the refusal should name each offending entry, so that a bad roster never gets into the plan.

Today studentList splits the clipboard on "\r\n" only and drops a trailing empty piece. A clipboard with lone \n or \r separators stays one long "name". Interior blank lines, and whitespace around names, go straight into the list. paste refuses only an empty clipboard or the wrong column, then returns the slash-joined list. Nothing compares the names against 选课回信. So a pasted list can name students who belong to another class, or who can't be told apart, and this only comes to light later when the timetables or rolls read the units.

I want one reading of pasted lines. That means splitting on any of \r\n, \n or \r, and passing each line through NameRules::taken so that each name has the same stored form the other entry points use. Lines that come out empty are dropped. That same list also drives the empty-clipboard check: a clipboard of only blank lines counts as empty and should give emptyClipboardMessage, not an empty "/" list. The order of the checks stays the same, empty before wrong column. I'm putting both checks in one helper so the two paste overloads can't drift apart.

To validate, I could re-implement name lookup here, but the project now has UnitMembership as the single reading of who a unit lists. Its findings tell me which pieces fail to resolve. If I build a one-unit membership from the home class, the freshly built list and the replies, I can ask for NotOfClass, Namesakes and ListedTwice. That way the paste agrees exactly with the exporters and checks. Unlisted and ClassWithoutUnits don't apply here: a single pasted unit is not the whole class, so other students being absent is expected. NoNumber and NumberShared are about data already in 选课回信, not about the paste. If any finding lines come back, I refuse with a count, the class and the lines themselves.

I'm splitting paste into two overloads. One takes the replies directly, which keeps it pure and testable. The other takes a Database, runs the cheap checks first, then reads HomeClasses::records and passes any read error on. The header and the callers have to move to the new signature, which probably still needs a look. Tests should pin down splitting on mixed line endings, trimming, a clipboard of only blank lines counting as empty, the empty check coming before the column check, a name from another class being refused, namesakes and a repeated name being refused, and a clean list passing through unchanged.